The frame sampler, when not stepping one frame at a time, captures a packed RGB picture, crops it and hands it to a scaler, which then has to work colour by colour. With exact colours on, the conversion already produces planar RGB and then packs it, only for the sampler to need separate colours again. We want the sampler to be able to take the decoded frame as separate green, blue and red planes, crop and scale from those, and pack only the final part. The result must stay byte-identical to today's picture for plain, turned, wide-pixel, 10-bit HDR and PQ sources.

Right now the header offers TPlanarRgb, which privately owns an AVFrame of GBRP planes and has a private Planes(size) helper to allocate them. Convert runs sws_scale into those planes and then calls a free PackPlanes that takes three raw plane pointers plus a strides array and fills the whole QImage. Nothing outside the class can hold planes, fill them from a picture, or pack just a rectangle of them. The sampler therefore goes through a full packed picture and a copy() for the crop before scaling.

I want to lift the plane storage into its own small class, TRgbPlanes. It gets Resize, which reuses memory when the size doesn't change, rejects empty sizes, and keeps the library's alignment. It also gets accessors for each plane and its stride, with Green, Blue and Red indices matching GBRP order, and Planes/Strides so sws_scale can write into it directly. TPlanarRgb then just holds one. PackPlanes changes to take the planes and a QRect part and fill an image the size of that part. PackedPart wraps that to return RGB888. SplitPicture fills planes from any QImage, reading RGB32, ARGB32 and RGB888 as they are and converting other formats to RGB32 first. I'm keeping the RGB32/RGB888 packing targets, and I'll drop the old pointer-triple PackPlanes signature along with its callers.

Elsewhere, the picture converter needs a way to fill planes. It should go straight through GBRP only when that yields exactly the picture's bytes, meaning exact colours, no rotation and no scaling. Otherwise it renders the picture and splits it. The sampler should intersect its crop with the plane bounds, since the source rect could overrun. A test should check that the planes equal CopyToBitmap's picture byte for byte, with exact colours both on and off, across those five kinds of source.